An error thrown while the number field's edit control handles a message currently escapes the subclass window procedure and unwinds through Windows' own frames. That behaviour is undefined and can crash the calculator. Such errors should instead be caught and reported to the user in the error dialog.

Right now TNumberField::EditProc looks up the field from the subclass data. If the field is missing or doesn't own this edit, it falls back to DefSubclassProc. Otherwise it returns whatever OnEditMessage returns. Nothing catches an exception coming out of OnEditMessage, so it would propagate up through the system's message dispatch. C++ exceptions must not cross that boundary. I want to wrap the call in the existing Guard helper from TErrorDialog.h, passing GetParent(edit) as the owner so the dialog is parented to the field's window. Guard takes a callable and probably returns nothing useful, so I capture the LRESULT into a local that starts at 0. That means a failed message returns 0.

Putting the guard in every handler inside OnEditMessage would spread the same try logic around. One guard at the procedure boundary covers every path. The DefSubclassProc fallback stays unguarded, as before. A test should make OnEditMessage throw and check two things: the error dialog appears, and EditProc returns 0 without the exception escaping.